When the folders of a scan are published before any window has handed over its tree arrays, the path-tree rows made for them have no owner and are freed. Folders that arrive later then lose their place below their parents. Rows must stay alive so later folders still nest correctly under the earlier ones.

Right now Place makes a row, adds it to changes with AddRow, and records it through KvSetFileNode. That row lookup holds only a plain pointer. If no window has taken the arrays yet, or the publication is dropped, nothing else keeps the OpNodeRef. It probably gets freed, and a later folder looking up its parent's row finds a dangling or missing row. The lost-files rows already survive this because Clear retires them through changes. Plain rows have no such owner.

I'll keep every row made since the trees were last emptied in a member vector, pushed in Place. In Clear I'll hand the whole vector to changes.Retire as a shared vector, so the rows live until the trees are emptied, the same lifetime as the lost rows. Keeping the owner in the path tree is simpler than making each publication hold its rows. The test sets empty tree roots, delivers root, A and B one per refresh, then restores the view. It checks that B's row sits under A's, and A's under the root's.